When a user without administrator rights for the contact register tries admin mode or password encryption, the refusal appears as an ordinary information message. Elsewhere the same kind of "not allowed / cannot do that" notice appears as a warning or an error. Refusals should look and behave the same everywhere, so users can tell them apart.

Today both Administratormodus1Click and KrypterPassord1Click check HasAdminRight for "contact". If the right is missing, they call Prompt::message with the same text and return. So m_adminView is not toggled and nothing reaches DatabaseModule. The behaviour is correct, but the prompt is the default plain message. Across the program, the same kind of moment is reported four ways: plain message, message with MessageKind::Warning, message with MessageKind::Error, or Prompt::error. The choice differs from spot to spot, not with what happened.

I want one call that means "the program declines this request". Then the look of a refusal is decided in one place, and call sites no longer pass a kind. That is better than settling on Prompt::message with a chosen MessageKind, which is the kind of per-site choice that drifted. Real failures, such as a missing import file, should stay errors, so each site needs a look, not a blanket swap. The early returns stay as they are. A test should check that a user without the right gets a refusal-kind prompt, that m_adminView is unchanged, and that no password work runs.